The logon object carries every report-specific query as its own member function: the stock movement sheet, balance sheets, supplier stock, cost-centre outputs, minimum stock and validity. That keeps the class large and ties each report to it. Report query-opening should live outside the class, and every screen should keep opening exactly the same data as it does today.

Today this stock movement form calls FLogon->AbrirProdutoFicha to look up the product by code, and FLogon->AbrirFichaMovimento to fill qMovimentos and qSaldo from the code, the start and end dates, and the supplier and client filters. Other report and stock forms follow the same pattern, calling things like AbrirGruposBalancete, AbrirBalanceteMensal and AbrirGruposListagemGeral directly on TLogon. All of that is report code that does not need to be part of the core logon class. I'm moving these into free functions in the data namespace, declared in a separate report header. Each takes the TLogon by reference as its first argument and keeps the rest of the parameters in the same order. I could have split TLogon into subclasses or mixins, but free functions leave its interface smaller without changing who owns the connection. Only the call site changes: the lookup still trims CODIGO, and abrirDados still returns whether qMovimentos has rows.

Every form that calls one of these needs the new include. FormInve also needs the stock header, probably for functions that were moved the same way. The build will show any call site I miss. The helpers probably need some of TLogon's internals, which I'll have to check. A test should confirm that a known product code still resolves, and that the movement sheet returns the same rows and balance for a fixed period and set of filters.